A multi-view template exposes its views one query at a time, which makes it awkward to get a full picture of every view: its alignment transform, its class byte and the finger value from its sample information. Callers want all of this per view, in store order, through a single call, so inspection and export code doesn't have to juggle keys itself.

Today a caller who wants each view's alignment, class and finger value has to call mvt_view_alignment per blob for the alignment and class, and read sample info by hand. I want one entry point, mvt_view_details, that walks the store with for_each_view. For each view it fills caller-supplied arrays: a fresh transform from view_transform, the class_byte, and finger_value from sample_info_read, falling back to 0 when that read is not ML_OK. Each array may be null, so callers pay only for what they use. Null template or count gives ML_BAD_ARGUMENT. The header needs the declaration and a note that arrays hold 255 entries and that the transforms are owned by the caller. The source needs the container header for SampleInfo.

The test should use the existing three-view template and check the following: the count is 3, the second view's class is 3, its transform's dy matches the moved transform, a plain blob yields finger value 0, and every returned transform is released.